The panel tells about driver changes only through tray balloons, and each balloon compares one refresh with the one before. It keeps no record of what changed over time, it says nothing about audio drop-outs, and it does not read everything again after the computer wakes from sleep. The panel should keep an event history of device, rate and streaming changes, drop-outs and resumes. It should warn in the tray when drop-outs happen, and it should not flood the user with balloons. Changes the panel itself wrote should not be reported as news.

Today the frame's OnPanelRefreshed takes the findings together with an ownChange flag and passes both to the tray presenter. The presenter's state compares each refresh with the one before and shows a balloon at once. That approach cannot build a history. It also cannot tell which parts of a change came from the panel's own writes, and a batch of page refreshes can produce several balloons. I am splitting the work in two. OnPanelRefreshed only updates the shown state, and on the first call it also sets the base for the history and has the drop-out watch follow what was found. A new OnRefreshesDone runs when a batch finishes. It takes the own writes from the app's request journal, compares the stored history base with what was found now, records each change in the history and moves the base forward. Then it hands the own writes to the presenter, which paces its balloons with a timer.

The frame also keeps a drop-out watch that follows the streaming state. Its timer records any rise in the count in the history, switches the warning icon, and shows a balloon only when the tally allows one. On resume I record an entry and refresh every page once. The history should only start from the start-up refresh, so the header needs the base and a started flag. OnDestroy must stop the watch and kill the news timer. Tests should check that own writes are left out of the news, that a batch with no differences records nothing, and that the drop-out warning clears once the last minute is free of drop-outs.